The program keeps its shared services and state in process-wide globals: the game state, message boxes, clipboard, printer, file dialogs, sound, the settings flags and the settings file path. Everything reaches them through global accessors, and a reset function has to clear them all before startup and between tests. This hides dependencies and makes tests fragile, because a missed reset leaks state from one test into the next. The game and the desktop services should be owned in one place at startup and passed explicitly to whatever needs them.

Right now the startup code calls the global accessors. LoadSettingsAndSpecies uses Messages() for prompts and errors, calls LoadSettings(prompts), which reads SettingsFilePath() and seeds TheGame().generator, and stores the pictures in TheGame().pictures. ResetProgramState exists only to undo the globals: it resets the game, the field, the log, the settings flags and the path override, and clears each service slot. main calls it before the QApplication is created.

I want main to own one object that builds the real Qt message boxes, clipboard, printer, file dialogs and sound, plus a settings value made from SettingsFilePath(), and bundles references to them as a Desktop. SettingsFilePath throws unless the application instance exists, so this object has to be built after QApplication, which is the case in main. LoadSettingsAndSpecies then takes the GameState and the Desktop. The clock seeding of the generator moves here, because the settings loader should no longer touch the game. Settings loading takes the Settings and writes into its flags. The sound cue functions take the desktop, the random cue also the generator, and most forms take the desktop and, where needed, the game. I am not keeping a settable path override. Tests can build their own Settings with a temporary file instead. Once nothing global is left to clear, ResetProgramState goes away. ResetField and ResetLogState still need a look elsewhere.

A test should check that LoadSettingsAndSpecies reports a missing picture through the desktop's message boxes and returns false, that the first-start notice goes through the same service, and that the flags land in the passed Settings and not in any global.